The open-file dialog's "All supported file formats" entry leaves out .wav files, even though wave audio loads fine and has its own filter entry. Users who pick the default entry can't see their wave files. The combined entry should list every loadable extension.

CURVE_FILE_OPEN_FILTER is a Windows-style filter literal made of NUL-separated label/pattern pairs. Its first pair, "All supported file formats", currently covers *.txt, *.csv, *.ref and *.fcf. It skips *.wav, while a later "Wave audio files (*.wav)" entry shows wav is meant to open. The fix is small: add *.wav to the combined pattern list. Rebuilding the string from the individual entries would be more machinery than one missing token warrants.

I'll add a test that reads the filter's first label, steps past its NUL to reach the pattern, and checks that the label is exactly "All supported file formats". It then wraps the pattern in semicolons and looks for each of ";*.txt;", ";*.csv;", ";*.wav;" and ";*.ref;". The delimiters keep a longer extension such as *.wave from passing. Whether *.fcf belongs in that check probably depends on what LoadCurveFile dispatches on; I still need to look at that before adding it.